The auth bridge always looks up the broker's host with the system's getaddrinfo, so tests cannot control name resolution. They cannot make a lookup hang, fail or return chosen addresses, which they need in order to check that closing the bridge never waits on a slow lookup. Callers should be able to supply their own lookup, with getaddrinfo as the default.

Today AuthBridge::run calls connectBroker, and that calls resolve. resolve starts a detached thread that calls getaddrinfo directly, then signals an eventfd. A close does not wait for that thread, but there is no way to test this, because a real lookup cannot be made to block on demand. I want to inject the resolver. I'll pass it to the constructor as a std::function that has getaddrinfo's signature, default it to ::getaddrinfo, and store it as a const member. I'll thread it through connectBroker and into resolve. The result is still released with freeaddrinfo, so an injected resolver has to allocate in a way that stays compatible with that.

The lookup thread can outlive the bridge. So the lambda must capture the resolver by value, not m_resolver by reference. The header comment should warn that the resolver must not hold onto anything belonging to the bridge. The header now needs netdb.h and functional. A test should install a resolver that blocks, then close the bridge, and check that the close returns promptly and the client connection ends. The test helper's Connection probably needs to expose its descriptor, so I'll add an Fd accessor there.